The build command's summary and its JSON report take the disc's full plan, a disc-specific type, just to describe a wrapped output. They should describe it from the planned output itself: kind, hashed or not, partition offset, bytes, padding. The text and JSON figures must stay the same.

Today PlannedOutput offers Wrap for writing a wrapped form, but there is no way to ask it what the wrapper looks like. So PrintDiscSummary takes a disc::DiscPlan reference and DescribeBuild a disc::DiscPlan pointer, and they work out the figures themselves. The disc kind name comes from KindName. Hashing is kind == Hashed. Padding is fileSize > discSize. That ties the front end to disc internals. I'll add a small plain struct, WrappedImage, holding the kind name, hashed, partition offset, byte length and padded flag. PlannedOutput gets a virtual Wrapping() that returns std::nullopt by default, since the plain image has no wrapper. PlannedDisc overrides it and fills the struct from its plan_.

I keep kind as a const char*. The messages print it with %s, and KindName's result probably lives for the whole program, but that needs a check. The summary and JSON then switch to std::optional<WrappedImage>. A test should pin down three things. The plain image reports bytes equal to the partition length and a null "disc". A padded hashed disc reports padded true and the hashes note. The offsets stay the same as before.